Form layout code converts twips to pixels through the grid module's unit helpers, even for buttons and labels that have nothing to do with grids. It also uses one conversion for both axes. Forms should get twips conversion from a general UI facility that keeps horizontal and vertical conversion apart.

Today Ajusteaza_Dimensiuni in Frm_Lista_tabele sizes ListaDate with grid::twipsToPixels(left, top, width, height). It places Cmd_Excel and CmdPrint at a height computed by the single-argument grid::twipsToPixels(kButoaneSus + Delta_Inaltime). That value is vertical, but the call does not say which axis it converts. Frm_CautareTabele has the same pattern, plus a local Px wrapper. The conversion belongs to UI layout in general, so I am moving form code onto a ui twips header. It offers twipsToRect, twipsToSize and axis-specific twipsToPixelsX and twipsToPixelsY. I am not just keeping the grid header and aliasing it, because that would keep the wrong dependency and the axis ambiguity. The button y must use the Y variant. The x stays as the widget's current x().

Other forms that still include platform/grid/units.h should probably migrate too. Whether grid internals still need that header needs a look before it can be trimmed. A test should check two things. First, twipsToRect agrees with per-axis conversion of each component. Second, adding Delta_Inaltime before conversion still puts the buttons just below the resized grid.